The migration tests fail when an importer dies partway through a folder and the item it was working on still lands in the database. The folder check in the test fixture should count such items, which the report marks as filed in their folder, so that the check matches what the importer actually did.

FolderEntry checks that a folder's "inserted" count equals the number of documents the database dump holds for that source. When an importer dies mid-item, the item can still be written to its folder while the report lists it under "failures". The database then holds one more document than "inserted" counts, and the equality fails. The report says so per failure, with "folder" and an "in_folder" flag. I would rather read that flag than loosen the check to "at most inserted + failed". A loose bound would hide real loss, and the flag says exactly which failed items were filed.

So I count the failures whose folder matches and whose in_folder is true, and add that count to inserted before comparing with the dump. I read the flag with value(..., false), which treats a missing flag as not filed. The second check, that inserted plus failed plus not_exported equals listed, stays as it is. A filed-but-failed item is still counted once, as failed.